Seeking to a song position replays every tick from the song's start, so relocations get slower the further into a song they land. The engine is to keep snapshots of the voices' DMA state at position starts and restore from them, replaying only the ticks after the last one. Restoring a snapshot must not disturb what is already sounding: each voice's output, including its pending band-limited steps and held level, has to carry on untouched and then be bridged smoothly to the restored state. The idle-pass report that ends a track's MIDI note must keep working.

Right now each PaulaVoice holds its BlepOut, plus lastEventIndex and idleIndex, which are output indices within the current render. That makes the voice struct a mix of DMA state and live output state. reset() already has to work around this. It copies the blep out, rebuilds the voice and puts the blep back. A snapshot restore would have to do the same dance, and the per-render indices have no meaning in a snapshot at all. The idle report also relies on the caller clearing idleIndex to -1 before each render and reading it afterwards. That is stateful and awkward.

My plan is to move the step buffers out of the voices into a parallel `bleps` array on Paula. Then voices can be copied or replaced wholesale while the output carries on. reset() becomes a plain reinitialise that seeds `level` from `bleps[i].dc`. The idle report becomes render's return value: enterPass just returns true on first entering the idle pass. readWord takes an `idleAt` reference and fills it only if it is still negative, so the first entry in a block wins. I also want dmaOff to stop voices while their output holds. I want land() to bridge each voice with one step from the blep's dc to its level, or to 0 without DMA, and then set `level` to match. The engine's relocation can then call it after restoring. The render body and the engine's callers need updating to use the returned index.

The tests should check three things. The idle pass is reported exactly once, in the right block and sample, using the return value. After reset, `level` equals `bleps[0].dc` and the output drains to it with no jump. land() should leave a stepped voice at its target, and produce no step when the levels already match.